Several integration test suites that drive the app against the fake FTP server each carry their own copy of the same fixture. Each one seeds the server with a.jpg and b.jpg, starts the app, fills the jobs, wires optional TEST_TRACE output, and times a download or upload run. Some also have their own helpers for counting server commands and matching zone-log lines. The copies have already drifted in small ways. I want one shared session setup that these suites use, so that a new test or a fix to the setup only has to go in one place.

Right now HostileServer, QuickWaits and Unattended each derive from AppTest. Each owns a FakeFtpServer, and each SetUp seeds a.jpg (3000 bytes) and b.jpg (1200 bytes), calls start() and fillJobs(), and hooks app().trace to stderr when TEST_TRACE is set. QuickWaits and Unattended also set Text8 to "*.txt". The timing helpers differ only in name: run(), download() and upload() all read plat.nowMs() around startDownloadNow or startUploadNow. I'll lift all of this into a SessionTest in support/session_fixture.h, together with download(), upload(), a prefix-matching count and a lines(log, name, result) helper.

The copies have drifted, so I have to choose. Unattended's lines() matches the name plus a space at column 28. HostileServer's also accepts a '\0' after the name, which is probably the same in practice. HostileServer's count() is an exact match while Unattended's is a prefix match. I'll keep HostileServer's own exact count(), which hides the base one. Its lines() becomes a thin wrapper that passes "dl_file_size.log" to SessionTest::lines, and run() just forwards to download(). Unattended becomes a plain alias of SessionTest. QuickWaits calls SessionTest::SetUp() and then writes its x.txt and y.txt.

One edge case: HostileServer never set Text8 before, so if the shared SetUp sets it, those tests now run with an upload filter. They only download, so this probably changes nothing, but it needs a look. I also need to check that nothing else relied on the removed includes. The existing tests in all three suites should pass unchanged; that is what pins down that the shared setup and helpers behave the same as the copies.